In the WritePass test for parameters at the extremes of 32 bits, the conditional check on the burst count sits on one line with its `if`, with no braces. I want it braced so it reads the same as the surrounding style. That keeps the file consistent and makes it harder to slip in a mistake when someone edits it later.

Inside the loop, the test checks burst counts only when b.params.ProgCycles is 1 or less. It does this with a one-line `if` whose body is EXPECT_LE(bursts, 4), and there are no braces. EXPECT_LE is a macro. A bare `if` followed by a macro can be flagged by lint or style rules. It also invites a dangling-else or added-statement mistake if someone later puts a second line under the condition and expects it to be guarded. Behaviour should not change, so the check still runs only for ProgCycles <= 1.

The fix is to wrap the body in braces across several lines. I'm not rewriting the condition or folding it into the assertion, because the comment explains the intent and the gating is deliberate. Nothing else in the test needs to change. The following expectations on LatchValue(0x05), SupplyTenths() and view.timer still run for every case, as before. No new test is needed, because this is style hygiene on an existing assertion.